When a variable named E is defined, text such as "E-1" or "-E+2" is read as a numeral with a bare exponent instead of as the variable E combined with a number. With E bound, such text should parse as the variable, and without E it should keep its numeral meaning.

Today ReadNumber hands any piece that is not PI or -PI straight to ReadClassic or TryTextToFloat. So a piece like "E-1" can be taken as a numeral with no mantissa before the exponent. In TFormTests::HardSign, a sign that follows an E counts as an operator only if a name ends there. When there are no digits before the E at all, nothing sets it apart from an exponent marker. That is wrong whenever E is a defined variable. I'll have TFormTests work out once whether E is bound, by checking the variable table for "E". HardSign will then treat the sign after a digitless E as an operator in that case. ReadNumber will take a flag and refuse text whose first non-space characters are an optional sign, then E or e, then a sign. The locale path probably wants a digit before the exponent anyway, so the check should not change it.

I'm keeping this conditional rather than always rejecting a bare exponent, so expressions without a variable E keep their current meaning. Leading spaces and a leading sign before the E need handling. A trailing E with no sign is left alone, and so is "E2". The reference-grammar test must pass the same flag to ReadNumber. It should also run random texts twice, once with E defined and once with E removed. I'll add "E-" and "E+" tokens so both readings are exercised.